xrCreateActionSpace still resolves only to the placeholder that fails with XR_ERROR_RUNTIME_FAILURE and logs that the feature is not built. Applications therefore cannot create spaces for pose actions such as grip or aim, which input-driven apps need. It should become a working entry point, while every entry whose feature really is still missing keeps failing loudly.

The test EveryCoreFunctionResolvesToACallableEntry checks that every core function resolves through oxr_xrGetInstanceProcAddr. It then picks one unbuilt entry, currently xrCreateActionSpace, calls it with XR_NULL_HANDLE and expects XR_ERROR_RUNTIME_FAILURE, plus stderr containing "XR_ERROR_RUNTIME_FAILURE in xrCreateActionSpace: ". Once action spaces are implemented, that call will reach real validation and probably return a handle error instead, so the assertion no longer describes the unbuilt case. I keep the assertion's purpose and point it at a different entry that is still a stub. I don't delete it, because that would leave the loud-failure path untested.

xrEnumerateSwapchainFormats looks like a good choice, though I still need to confirm that it still routes to the not-built stub. Its signature (session, capacity, count output, formats array) is simple to call: a null session, zero capacity, a local count and a null array. The test should still require exactly XR_ERROR_RUNTIME_FAILURE and the function-named prefix in the captured stderr, and it should destroy the instance afterwards. Separately, xrCreateActionSpace needs its own coverage for the new behaviour.